The calendar object hands out a reference to its whole data store through a public accessor. Yet the store is owned by the background saving thread while a save runs, so outside code can read it mid-save. Only the load results and path should be exposed, and the comments should state clearly when the worker holds the store.

Today the class offers LastLoad, LoadError and Path, which forward to store_. It also offers Store(), which returns a const reference to the whole DataStore. Its comment says it is only valid once the saves are done. Nothing enforces that condition, so any caller holding the reference can read store_ while the worker thread is writing it. The comment above LastLoad says the store "belongs to the saving thread", which is vaguer than the real rule: the worker holds it only while it saves. I want to drop Store() rather than add locking or a "saves done" check. The narrow forwarders already cover what callers legitimately need, and a raw reference can't be made safe after it is handed out.

Callers of Store() elsewhere, probably tests or the frame checking where a save went, still need a look. They should move to Path() or to SaveCount() paired with the load accessors. A test should confirm that those remaining accessors report the expected path and load outcome after a save completes.